When the sound server drops or repeats a stretch of audio, the echo jumps by more than the few samples the lag meter searches around the filter's tap. The echo canceller then loses it and takes seconds to relearn the path, and the agent's voice leaks back in the meantime. The canceller should find such a moved echo anywhere within its reach and recover within a look. It should do this only when the echo clearly stands out, not when the user's voice drowns it.

Today the lag meter only offers lagNear, which refines the filter's coarse dominant tap within kSearched samples. When the echo jumps further than that, lagNear returns nothing, drift_.look gets no lag, and the adaptive filter has to slowly relearn the path. I want the meter to have a second search over its whole reach. Correlating every lag at full rate for a 200 ms reach costs too much to run on every look, so I run it on both signals decimated by kDecimation and then refine the best lag the way lagNear does. It should run only after kMissedLooks in a row where the far side spoke, the filter held an anchored path, and the echo was missing. Speech pitch makes lesser peaks a period apart, so the best peak must beat every other by kUnique. When the meter finds a lag, the reference reader gets a one-off delay by the difference. That delay is refused if it would pair the capture with audio from before it was heard, or push the reference so far ahead that a later lengthening falls off the filter.

The meter test should cover four things. First, delays spread across the reach, from 40 samples up to just under the limit, found to within 0.2. Second, an echo still found over moderate user speech. Third, nothing when the echo is drowned or when the window is not full. Fourth, nothing just beyond the reach.